The "line at rest after a fault" check is written twice: once as a method of the line-faults fixture and again in the failure test's own fixture, body for body. The two copies can drift apart, so one suite could accept a state the other rejects. There should be one shared check that both suites use, so the definition of "at rest" stays the same everywhere.

Today LineFaultsTest has ExpectLineAtRest, and FailureTest has ExpectAtRest with the same body. Each one checks that SendList, PendingList, FindList and MACQueryList are empty. Each checks that ScanTimer, MACTimer and EchoTimer are not running, that none of Scanning, PollingAwards, DisplayingAwards or EchoRunning is set, and that the cursor is Cursor::Normal. The only difference is which engine and window they read: the fixture's members in one, guarded and failing in the other. I'll move the body into the engine fixture support header as a free inline function that takes the TfrmMTEs and the MainModel as const references. A fixture method would not work, because FailureTest does not derive from EngineFixture.

In the line-faults file I drop the method, and DeviceLostTest calls the free function with engine and window. FailureTest keeps its ExpectAtRest name as a one-line wrapper, so its callers stay as they are, and it needs the support header included. The checks keep their order and conditions. No new test is needed, because the existing fault tests already exercise the check through both call paths.